When a long job is still waiting or running, such as a drop over many rows, choosing an action on the main window can leave the previews out of step with what Run will do. If I pick Insert and press Run before the earlier work finishes, the run could rename files from stale previews instead of the names the chosen action gives them. The preview asked for in that state should wait its turn behind the earlier job, with the window locked, and a Run pressed meanwhile should wait for it. Every file must end up with the name the chosen action gives it.

A preview that runs at once while a job holds the queue sees rows the job may still change. A Run pressed right after it may then act on previews the new action never produced. The guarantee I want is about ordering. The preview of a newly chosen action becomes a job of its own, queued behind whatever is waiting, under the busy lock. A run pressed meanwhile is queued behind that preview, so it reads the previews the preview leaves.

To pin this down I need a test over a real tree, because the proof is the names on disk and not the list cells. The existing text-edit fixture adds rows straight into the lists. So I add a small fixture, TreeFixturePreview, on test_support::TreeWindowTest, with the same previews() helper that reads kPreviewCell from ListBox1. The test needs kInsertAction, so the file includes actions/actionrows.h, where that constant probably lives.

The test creates three files under d and sets files only on PopupMenu2. It puts "x_" in EditField3, sets PopupMenu3 to its first entry, and drops d, checking that three rows arrive. Then a blocker Thread spins until a flag is released, which holds the job queue the way a long pass would. Choosing kInsertAction must leave the previews as the plain names, which shows the preview did not run at once. It then presses Run with a scripted Action answer and releases the blocker. After waitForJobs the test checks three things: the disk holds x_a.txt, x_b.txt and x_c.txt, exactly one closing message came, and p_ProtectCheck is false again.

The edge I care about most is the window's state between the choice and the release. Until the preview job runs, the cells still show the old names, and the test asserts that on purpose. If the lock were not held across the queued preview and the run, a Run could slip in between them. The single-message check guards against the run firing twice or reporting from a stale pass. The commit button probably needs the same ordering behind a waiting job, and it deserves a look alongside this.